Two test files each carry their own identical copy of the helper that runs raw SQL on a collection file through SQLite with the program's functions registered. The copies can drift apart and any fix has to be made twice. The test suites should share one definition.

Right now this test file defines RawExec locally. It opens the file with sqlite3_open_v2 in read-write mode and calls jet::registerFunctions so the program's collation is known. It then runs the SQL with sqlite3_exec, captures the error message and closes the handle. Finally it asserts SQLITE_OK and prints the SQL and the message on failure. Another test file holds a character-for-character copy, differing only in its comment. That duplication is the whole problem. A single header under support, next to fixtures.h and pagedamage.h, keeps it in one place.

I'll move the body into a testsupport function and replace each local copy with a using-declaration, so call sites stay unchanged. The ASSERT_EQ macros only work in a void function, so the shared version has to stay void. A failed open should still stop before the exec. The sibling helpers RawTexts and RawColumns stay where they are for now. Both suites should still pass with no change in behaviour. The support target probably needs the new source added to its build list.